The audio-thread call counter in the test library misses some calls into the kernel. It counts locks, waits, sleeps, reads, writes and polls, but not opening or closing a file, a device control, or mapping and unmapping memory, so a processor could do these on the audio thread and still pass. When allocations are caught, the report also only gives the first size, not how much was asked for in all or the largest request. Under the plug-in host policy, allocations the dynamic loader makes for thread-local storage are set aside. They should not be; every allocation should count. Only the framework locks taken without waiting should still be counted apart.

Today the Call enum ends at select_ before numCalls, and the names table in the implementation has to match it. Under Policy::pluginHost, the implementation finds the executable segment of the ld-linux loader with dl_iterate_phdr. Any allocation whose caller lies inside that range goes into Counts::loaderAllocations instead of being counted. That exemption depends on matching the loader by its path name and on the caller's return address. It hides real heap work that happens on the audio thread the first time it touches thread-local storage. Rather than widen the exemption, I am removing it. Then the Policy comment can say that only the framework-lock exemption remains, and that the README covers why those locks are no wait.

I add open_, close_, ioctl_, mmap_ and munmap_ after select_, keeping numCalls last, and extend the names array in the same order so its static_assert holds. Each wrapper forwards to the real function the way the existing read and write ones do. Probably open and ioctl need to handle their variadic argument, which the cstdarg include already serves. For the totals, note() adds each allocation's size to allocatedBytes and keeps the maximum in largestAllocation. Counts::operator+= sums the first and takes the max of the second. Dropping loaderAllocations means removing it from operator+= and from whatever reports or tests read it; that needs a look.

A test should start counting and then open /proc/self/stat, do a FIONREAD ioctl on a pipe, mmap and munmap an anonymous page, and close the file. It should expect exactly one of each and a total of five. A pipe opened before counting keeps pipe() itself out of the totals.